The reader shows a page as written when its pictures can't be rewritten for lack of string space. `tavlo-book show` should print that same page, exit 0, and say on standard error why the pictures are unrewritten, so command output matches what the reader shows.

Today `show` returns the UTF-8 of `book::preparePage(...)`, which is only the rewritten HTML. Probably `preparePage` fails with OutOfStringSpace on a very large page. The reader handles that in `Form1::ParsingImage` by catching that one error and keeping the page as written. That fallback is moving into the book library. `preparePage` then gives a `PreparedPage` holding `html` and an optional `asWrittenBecause` reason. So `show` has to take `page.html` and say something when a reason is present. I don't want to repeat the catch in the command. That would be a third copy of the rule, and it could drift from what the reader does.

The command returns raw bytes, so there is nowhere to put a note. I'll add a `notes` field to `Output` for standard error and make `show` return `Output`. The runner still needs a look to make sure it writes `notes` to stderr. The note names the page index and gives the reason, encoded with `toLocal8Bit`. The page bytes stay unchanged and the exit code stays 0. A test should build a page with an `<img src="e">` and a huge body. It should check that stdout is exactly the written HTML, the exit code is 0, and stderr begins "tavlo-book: show: the reader shows page 0 with its pictures as written". Existing callers of `preparePage` need to switch to `.html`.